The ENEX import service tests repeat the same plumbing in several suites. Each one runs the import on a worker with its own session and page sender, keeps its own way of reading page titles back from the emulator's state, and some keep their own generator for numbered notes. When the run wiring or the emulator's state shape changes, every copy has to be found and fixed. The wiring, the title read-back and the generated export should each live in one place, shared by all the suites. The import service suite should also shed checks that do not need to be there.

In this suite, the Import helper builds the settings and picks the Evernote target. It then opens a worker by hand, creates an MServiceSession from the context, wraps it in an MServiceEnexSender and calls ThreadImportRun. The resume-and-report suite and the honest-answers suite repeat that block almost word for word. The only difference is which MNotebookNode they pass as sections. Each suite also reads titles back from the emulator in its own way. Here it is a PageTitles helper over StatePages. In the resume suite it is a Titles loop that matches the section name "Inbox.one" directly. The other two suites each carry a private Enex(int) that writes numbered notes, and the two copies already differ in their bodies.

The root problem is duplication in the test layer, not in product code. The fix belongs in the shared service fixture these suites derive from, which already owns OnWorker, SessionFor, StatePages and Node. I'm moving three things there. The first is the worker-plus-session-plus-sender run, taking the settings and a sections node. The second is a title list built on StatePages, taking a section's display name, so callers stop spelling the ".one" suffix. The third is a generated export of n numbered notes, each with its own body. I'm keeping the per-suite Import helpers as thin wrappers rather than deleting them. They still carry suite-specific setup, such as the tag mode and target choice here, or resetting check states in the honest-answers suite. Folding that setup into the fixture would overfit it to one caller.

Once the fixture has the title read-back, PageTitles here goes away and every assertion switches to the fixture's version. The tag-section test also counted, by case-insensitive name, how many items in the emulator state were called "Empty section.one". I'm dropping that loop. The existing count of posts to "/sections" staying at 2 already says no second empty section was made, so I'll put that in its comment. One edge to hold onto is "Packing lists": the fixture seeds three pages there, so the comparison still slices past them with mid(3).

This suite also holds tests that belong elsewhere or repeat coverage. These are the ranged import with its exact result text and finish string, the empty "to" field sending nothing, the missing or rehashed attachment case, and titles and tag names with escaped characters. I'm removing them from this suite. Before I do, I need to confirm that converter-level or range-handling tests still cover each behaviour; I'm inferring that, not certain of it. The Localized call was used only by the ranged test, so the app/MStrings.h include goes with it.

The honest-answers suite's generator used the same body for every note, while the shared one numbers the bodies. I need to check that nothing there asserts on a body text of "Body". The resume suite's read-back swaps from the raw "Inbox.one" match to the display name "Inbox". That only works if StatePages maps display names the same way, which it already does for this suite's sections.

For verification, the remaining tests should pass unchanged in what they assert. That means the tag sections being reused, created and folded by case, with two new sections and six successes. It means the wild file importing four notes with one failure and one warning, and each page's resource digests. And the resume suite should still put every note in the Inbox section exactly once across the stop and the resume.